Editing code has two ways to say which blocks an edit changes: per focus slot, with -1 for none, for brush frames, and as a plain list for area edits. Both flow into block preparation and linked-record sharing. Brush frames and their images should name their blocks as a list like every other edit, so one path remains to maintain and test.

Today prepareBlockChanges has a focus-slot overload that takes two kFocusSlots arrays, drops the -1 entries and forwards to the vector overload. LinkedFrame likewise keeps a slot-array constructor and announce overload. It stores each Change's focus slot and uses toolChanged to skip changes the tool did not make. In markChanged it routes focus blocks into result.changed instead of result.linked. That second path exists only for brush frames, and it splits the result reporting in two. I'm removing the slot overloads from the header and keeping the vector one. I'm folding the wording together: the edit's own blocks are its business, each at most once in each list, and the later one wins.

Callers that built slot arrays now need to build vectors, and probably need to refresh their own blocks, since markChanged no longer fills result.changed. Since toolChanged goes away, a listed block whose tool left it unchanged still shares its record's heights and paint. Tests should pin down that linked blocks land in result.linked and the edit's own listed blocks do not. They should check that the later block wins on a conflicting vertex, and that a refusal now reports refusedNeeds.